When the installer cannot create the folder for its install log, or the "%1"-style preferences subfolder that holds pref.txt, it carries on and tries to write the file anyway. The user then sees a generic write failure, or a failure that points at the file, instead of learning that the folder could not be made. Folder creation failures should be reported as what they are, and no write should be attempted into a folder that does not exist.

Right now CreateLog calls EngineFolders::MakeFolder on InstallLog::Folder() and throws the result away. InstallPreftxt calls CreateFolderChain, which returns only a FolderItem. Inside it, a level that fails to create is tracked by a private bool. So neither caller can tell that its folder is missing, and both go straight to WriteFile. Whatever error comes back describes the write, not the missing folder. MakeFolder and CreateFolderChain are changing to report a FileResult. MakeFolder returns it directly. CreateFolderChain fills in an optional out-parameter, so existing callers that only want the item keep compiling. With that in place, both callers can pick up the result. I keep the existing shape of "written is the thing handed to Fail": when the folder result is a failure, it becomes the written value and goes through the same Fail(written, file) path. That way the message names the folder problem and there is no second error path.

In CreateLog the folder is made early, but the write happens much later, after the receipts are committed. So a folder failure still lets the receipt commits run, and only the final write is skipped. That ordering is probably fine but worth a look. A nil preferences base now yields a failure result instead of an empty item with no reason. Tests should make the log folder or the kFolderName subfolder uncreatable, then check that no write is attempted and that the reported error is the folder failure.